Today each audio output device owns its mixer: the mixer is made when the device opens and goes away when it closes. So when the output disappears, or the user picks another one, every playing sound and every channel handle the game holds is lost, and sounds have to be restarted. I want to switch to another output device while the mixer, its voices and its channel handles keep going. A full close should still stop everything, and a failed open should still leave nothing open. Shutdown from an exit handler must keep working.

Right now the mixer file keeps the factory, the open device and the channel table in file-level globals. MixOpen moves the device in, calls its open(), and then builds a channeltable around device->mix. Each device makes its own mixer inside open(). winmmdevice derives fragment_ from the backend's fragmentvalues() and builds a mixer of that size. dsounddevice builds one of MIXERVALUES. winmmdevice::close also calls mix->stopall(). Because the mixer's life is tied to the device, there is no way to change devices without losing the voices.

The fix is to turn the ownership around. The mixer layer owns the mixer and its channeltable, through MixOpenMixer and MixCloseMixer. The device only holds a raw, non-owning mixer pointer that is set before open(). I could instead move the unique_ptr from the old device into the new one. But then the mixer header still depends on audiodevice, and the two devices may want different block sizes. So each device reports its block size through a new blockvalues(), and MixOpenMixer either creates the mixer at that size or calls resize() on the open one, keeping its voices. The factory, MixStartDevice, MixOpen, MixClose and the new MixReplaceDevice move to the device side with their own state. The mixer file no longer needs to include audiodevice.h, and the device header takes over those declarations. Both state objects are heap-allocated and never freed, because the exit handler that shuts the driver down may run after later function-local statics are destroyed.

Order matters. MixReplaceDevice first closes the old device, so that no output thread is mixing, and only then resizes the mixer and opens the new device. If no mixer is open, it behaves like MixOpen. If the new device fails to open, the mixer stays up with no device and the call returns -1. MixOpen fails more completely: it closes the mixer again, so nothing stays open. The stopall() call moves out of winmmdevice::close into MixCloseMixer, because a device close must no longer silence the voices. Both devices now fail open() when mix is null, and dsounddevice clears running_ on that path.

Other code still needs a look. Anything that read device->mix as a unique_ptr, or called .get() on it, has to change, and tests that build devices by hand now have to hand them a mixer. dsounddevice needs a blockvalues() too, probably returning MIXERVALUES. The platform code that installs the factory should only need the header move.

Tests should cover these cases:
- Start a sound, replace the device with one of a different block size, and check that the handle still resolves, the voice is still playing, and the mixer's size() matches the new device.
- Replace with a device that fails to open, and check that MixCurrentMixer is non-null while MixCurrentDevice is null.
- Open with a device that fails, and check that both are null.
- Call MixClose, and check that every voice stops and the handles go stale.